The tool bar's chevron (scroll) button and its customize pop-up need reworking. Today a style that supplies its own scroll button class is ignored unless the class descends from the built-in chevron button. The chevron always points right and cannot be restyled piece by piece. The "add or remove buttons" menu only copies each item's caption, image and visibility once, so its check marks go stale and it does not show items as the bar does. A style's button should work whatever its class. The menu should always reflect and toggle the bar's real items.

Right now `LayoutControls` builds the scroll button inline. It takes the class from `TActionBarStyleEx::GetScrollBtnClass`, but drops it for `TCustomToolScrollBtn` when the class does not inherit from it. Then it places the button by hand with `SetBounds` at `LayoutRect().right`, using the larger of its own height and the area's. So a style with its own chevron control, one that is not a `TCustomToolScrollBtn`, silently gets the stock button. Positioning by raw bounds also bypasses the bar's alignment machinery, and the button knows nothing about which edge it sits on.

I want to honour the style's class as given. A foreign class has no `Click` override that knows the tool bar, so I wire its `OnClick` to `ShowHiddenItems` when it is not a `TCustomToolScrollBtn`. I move creation into its own `CreateScrollButton` and hide the button before parenting it. For placement I give it its width and `alRight` and call `Realign`, instead of computing bounds. Its height then comes from the client rect the bar reports, which now subtracts edges and margins in `AdjustClientRect`.

Alignment also gives the button its meaning. An override of `SetAlign` on `TCustomToolScrollBtn` maps left, top and bottom to the left, up and down directions, and anything else to right. `Paint` becomes three roles: `DrawBackground`, `DrawFrame` with `FrameDown()` (checked or pressed-with-mouse-in), and a virtual `DrawArrows`. That way a style overrides only the part it paints differently. The chevron spans 7 pixels along its direction and 9 across, so the origin has to swap axes for vertical directions.

The customize menu is the bigger problem. `Build` creates a fresh `TAction` per bar item and snapshots caption, checked state and image index. Its execute handler captures the raw `bar` pointer and an index. The check mark never follows later changes. The entries lose the bar item's real action, so they cannot look like the bar's buttons. These actions are owned by the menu and probably pile up over rebuilds. Instead, each entry gets the target's own action, `OwnCaption` and `OwnImageIndex`. I record the source index per entry. A lookup validates that the entry sits under the add/remove item, that the index is still in range, and that the target still carries the same action and is no separator. Checked then means the target's `Visible`, and entries are always enabled. An entry also stays shown when its action is hidden. All of this hangs on the `ItemChecked`, `ItemEnabled` and `ItemShown` hooks, which the controls now query through their bar.

Clicks now travel to the root menu via `ControlClicked`, which returns bool. So the override can close the menu, toggle the target and call `RecreateControls`. The sub-menu must be a customize pop-up too, so `CreatePopup` builds the same class owned by the root, and lookups go through the root's table. Because the tool bar can be destroyed while the menu lives, I register a free notification, clear `FToolBar` on removal, and let a null bar build nothing. Rebuilding must drop the old notification and target table.

Tests should cover several cases. A style with a non-`TCustomToolScrollBtn` scroll class still opens the hidden items on click. Setting each alignment yields the expected `Direction`. Toggling an entry flips the bar item's visibility and the next check state. An entry whose target changed action falls back to normal behaviour. Freeing the bar with the menu open leaves clicks harmless.